Several test suites pin down how entry points behave when they are called before StartImpFiscal has created the driver form: some raise to the host, others answer False with a dialog. That split is not a behaviour we want to promise, so those checks should go, leaving tests for supported usage only.

Right now these tests build a DriverHost(false), with no form, and lock in a mixed contract. Estado_Imp, Nr_Cupom, VerificaData, Abre_Gaveta_Imp and Cancela_Cupom_Imp are expected to throw plat::Exception. Leitura_X_Imp, Suprimento and AbreCupom are expected to answer False and show one dialog, and Suprimento and AbreCupom to leave the emulator journal empty. The Leitura_X_Imp dialog is also expected to mention StartImpFiscal. Rewriting the checks to one uniform rule would still promise behaviour for a call order the host is not meant to use. Removing them is cleaner, so I drop the no-form cases in the printer-state, cash-drawer, start, suprimento and open-ticket suites together.

DriverHost(false) itself must stay, because the Log test still uses it to reach ImpFisDebug. The header comments still describe failures under normal use. Relatorio_Produto's comment says it creates the form when none exists, and that stays true. docs/host-guide.md probably needs a look for any wording that promises no-form behaviour. While editing, I also reflow a few long declarations and one test lambda to match the formatter. No new test is needed; the remaining suites should pass unchanged.